Double-clicking the status strip at the bottom of the main window is meant to open the current banner's link. It should only do that when the banner slot is valid and its link is an ordinary web address. Any other link, or no valid banner, should open the maker's home page instead. A double-click above the strip should do nothing. None of this is pinned down by a test today, so the fallback and the strip's hit area could quietly break. This needs locking down.

The double-click handler, OnBannerDoubleClick, takes the window, a flag and client coordinates. It is meant to act only inside the strip, which sits at the bottom of the client area. That strip is GetStatusAreaHeight tall, so it runs from rc.bottom minus that height to rc.bottom minus one. I still need to check that the handler tests the link's scheme and does not pass through whatever the schedule slot holds. I also need to check that it falls back to the maker host when BannerSchedule[CurrentBanner] is not valid. If either is missing, I fix the handler alongside the test.

For the test I build a Stage, turn the banner on with SetBannerShown, and call InitStatusArea so the strip has a height. I fill slot 5 of BannerSchedule directly and point CurrentBanner at it rather than going through the scheduler. That keeps the test independent of banner timing. I send four double-clicks. The first is one pixel above the strip and must do nothing. The second is at the strip's top edge with an http link and must open it. The third is on the last row with a file: link and must open the home page. The fourth has an http link but an invalid slot and must also open the home page. So exactly three URLs are expected, which checks both edges of the strip.

URL launches are captured out of process, so their arrival order is probably not guaranteed. Rather than depending on timing, I sort the lines in CapturedUrls before returning them. The banner URL sorts ahead of the two identical maker URLs, and the existing single-URL test is unaffected. The file also needs the status strip, banner player and schedule headers. It resets the host table at the end.